All parser threads bump the same process-wide message-statistics counters (message count, tag count, summed message size, summed parse time) on every message. Under many threads those shared atomics contend for one cache line. The totals should accumulate without that contention. Reading them must still give what one counter would, including a 32-bit total wrapping exactly as a 32-bit counter does, so that the reported statistics stay the same.

Today inMessageCount, inTagCount, sumMessageSize and sumParseTime are single std::atomic values that every context adds to. Each add takes the line from every other writer. I plan to split each sum into cache-line-separated lanes, add to one lane, and have load (and the conversion to the value type) sum the lanes. A thread_local counter would need a registry and would have to handle thread exit. Lanes picked per context in turn, through a shared nextCounterLane, are simpler. A lane index past the last lane wraps round instead of being rejected. The test's comment assumes lane 21 lands on lane 5, so there are probably 16 lanes.

The subtle part is the read. The lanes must be summed with 32-bit wraparound, probably in unsigned arithmetic, so that INT32_MAX in one lane plus 1 in another reads as INT32_MIN. Summing in a wider type would give 2^31 instead, which is not what a single 32-bit counter reports. The 64-bit sums must carry values past 32 bits and negative adds. The test should pin down three things. First, concurrent adds from several threads on distinct lanes, including one that wraps round, are all counted once the threads have joined. Second, the cross-lane 32-bit wrap. Third, a 64-bit total read through the conversion. The new test needs <cstdint> for INT32_MAX and INT32_MIN. A load taken while other threads are still adding is not a consistent snapshot, so the test reads the total only after join.